The HTTP/2 read path allocates a new header-field list with new strings for every incoming request, and takes the write lock on every request just to record the `:scheme`. On busy connections this costs time. Requests should be reported with the same fields and scheme as now, but with less allocation and locking.

Today `DoHTTP2ReadStreamResponse` builds a fresh `TvxrHTTP2HeaderFields` through `FieldsOf` for each request. It then locks `HTTP2WriteLock_` to store `HTTP2Scheme_` even when the scheme has not changed. I'll change `FieldsOf` to fill a caller-owned list, resizing it and assigning into the existing name and value strings so their capacity carries over. The read thread keeps that list as a member. It also keeps a copy of the last scheme it read, so the lock is taken only when the scheme differs.

Always reusing the member list would be unsafe. A read step inside `OnHTTP2Request` can report another request while the outer one still holds references into the fields. So a flag marks the list as in use, and a nested request falls back to a local list. A scope guard clears the flag even if the handler throws.

Separately, `AddHeaderLines` trims the header name through `rtl::Trim` before calling `IsConnectionSpecific`, which may cost an allocation. I'll move the trimming of control characters and spaces into `IsConnectionSpecific` itself, working on the `string_view`.

Tests should cover:
- consecutive requests with fewer fields than before, so no stale entries remain;
- lines without `=`, which get an empty value;
- a request reported from inside the handler;
- a scheme change after the first request reaching `HTTP2Scheme_`;
- padded connection-specific header names still being filtered out.